The GUI test helper that clicks a named button, tick box or option sends the mouse click even when a real user could not make it: the control may be hidden, disabled, or in a window that is not shown. Such a test can pass while the dialog is actually broken. A click should behave like a user's. When the control cannot be reached, the test should fail at that point with a message that says why. It should also be possible to click a button the test already holds, not only one looked up by name.

Today click(window, name) looks up the QAbstractButton and hands it to QTest::mouseClick. Tick boxes and radio buttons get the click at a point near their indicator, and other buttons are clicked in the middle. Nothing checks that a user could reach the control. A click on an invisible button, or on one in a dialog that never opened, still drives the test on. That hides regressions where a control is wrongly hidden or disabled, or where the dialog is never shown.

I'll split the logic. A new overload takes a QAbstractButton* directly and does the guarded click. The name-based overload resolves the control and calls it. I'm adding QWidget for the check. A separate helper, unreachable, returns the reason as a string, or an empty string when the control is reachable. It checks the window's visibility first, because in a hidden window the control's own isVisible is false too and that would give a less useful message. After that it checks isVisible, then isEnabled. The message names the control's objectName, and for a hidden window also the window's objectName.

On failure the click must not happen and the test must not go on as if it had. ADD_FAILURE alone would let the test continue with state the click never produced. So I record the failure, flush stdout so the message appears before anything else goes wrong, and throw std::runtime_error to end the test there. Since it's a throw rather than a gtest assertion, this works from a void helper at any depth. A test should check that clicking a disabled button, a hidden one, and one whose window is not shown each fails with the matching reason.